The Help button in the Make FB2 window does nothing when clicked. It should open the quick help page for making a book file, in Russian or English to match the interface language, so users can get guidance without leaving the window.

In Fb2Window::connectControls every button is wired to its handler, such as ValidateB, LoadToVerexaB and LoadDescriptionB, but HelpB has no connection at all, so clicking it has no effect. The help viewer already exists behind Show_CurrentHelp, which takes a Russian page, an English page and a window title, then picks the page by language. I include its header and connect HelpB to a lambda that calls it with LeafwrightMakeFb2HelpRus.htm, LeafwrightMakeFb2HelpEng.htm and the title "Make Duredir Book file \"Quick Help\"". The remaining arguments are zeros and an empty string; I assume those mean default position and no anchor, but I still need to check that.

The lambda captures nothing, because Show_CurrentHelp depends on no window state. A test should write both pages into ProgramFolder's help folder and set RussianInterface to 0. After clicking HelpB, HelpForm() should be visible, with the expected title and with CurrentPage pointing at the English file. The test then calls CloseHelpForm so later tests start clean.